The live-journal test holds the child writer for a fixed three seconds after its journal is in place, then checks from the parent that the journal is left alone. On a slow or loaded machine the pause can run out before the parent finishes its checks, so the test is timing-dependent. On a fast machine it wastes seconds on every run. The test should be able to hold the writer exactly as long as it needs and then let it go on, or kill it, at a moment it chooses. The two-writer test keeps its short timed pause.

Today the writer child sets TARVO_PAUSA_APOS_REGISTRO_MS from an int, and PauseIfAsked in the journal code reads it with strtol, caps it at 60000 and sleeps that long. The live-commit test starts each writer with 3000 ms. In that window it waits for HasPendingCommitJournal, checks whether the archive exists, runs a recovery and compares FilesIn(folder) against what it saw before. Then it either SIGKILLs the writer or waits for it to exit with 0. Everything after the journal appears has to fit inside those three seconds, and nothing makes sure it does.

The cause is that the pause length is a guess. Making the number bigger would only trade flakiness for slowness. What the test actually wants is a gate that it opens itself. The simplest gate a forked child and its parent can share without any extra plumbing is a file. The writer stays held while the file exists, and the parent removes the file when its checks are done. A pipe or a signal would also work, but either would have to reach into the library's fault-injection point. A path in the same environment variable does not.

The variable needs a new name, TARVO_PAUSA_APOS_REGISTRO, because the _MS suffix would be false. The value's meaning is decided by its form. If strtol consumes the whole string, the value is milliseconds. Otherwise it is a path, and the writer polls stat every 5 ms until the file is gone.

Both forms still stop at one minute from entry, measured on steady_clock. The cap is what keeps a test that dies before removing its file from leaving a writer stuck for good. For the timed form, sleep_until is given the minimum of the deadline and now plus ms. An empty or unset value still returns at once. In the test helper, StartWriter takes the pause as a string, so the two-writer test passes "150" and keeps its behaviour.

In the live-commit test I create an empty file named segurar under the work directory before forking. It has to exist before fork, or the child might pass the pause point before the gate is up. In the killed branch the writer is killed while it is still held, and the file is removed after the wait. That is only tidying, since nothing is paused on it any more. In the surviving branch the file is removed just before Wait, and that removal is what lets the writer continue.

Removing it after the assertions means even a failed EXPECT still releases the writer. A failed ASSERT on the WaitFor, though, would return early and leave the child paused until the one-minute cap. That is acceptable, because it is bounded. The test should pin down that while the gate is held the journal stays pending and its files stay untouched. It should also check that a killed writer is taken back exactly once by RecoverCommitJournals, and that a released writer finishes with code 0.